When the wall clock is far ahead at start-up, as in the case of 200 days before NTP corrects it, the report clean-up can wipe a domain's history. The runs the program makes after starting are dated by that wrong clock, so they look recent. Every real run from before the start looks older than the days-to-live limit. The existing wrong-clock check does not fire because some runs are kept, so the clean-up keeps only the new runs and drops all the real ones. That clean-up should be skipped and tried again later. Ordinary clean-ups after a restart should still remove runs that are really old.

Today `clock_fault` treats a clean-up as suspect in two cases. One is when it finds a line dated at least a day ahead. The other is when it would drop every dated line, meaning `kept == 0` and `old > 0`. Both miss the case of a clock that jumps forward at start-up. The old runs all count as old, while the few runs made since the start carry the same false dates, so `kept` is above zero and the check passes. Inside `delete_old_reports_in_domain` the index alone cannot tell this apart from a real purge. The missing fact is how long the program has been running, measured by a clock that does not jump.

I plan to pass a monotonic "seconds since start" into `copy_new_reports_from_one_file`. There I will record each dated line's time, except those counted as ahead, and whether it counts as old in a `rrm::StartAges` carried inside `CopyCounts`. That object can then answer one question. Would this clean-up drop every run from before the start, where each of those runs was already past the limit at the moment of starting, while the program has run for less than the limit? If so, `clock_fault` reports a fault. I prefer this to comparing against the number of runs kept, because it still lets runs that aged past the limit during this run go, and it lets everything go once the program has run longer than the limit. To make this testable I will add an overload of `delete_old_reports_in_domain` that takes `now` and `since_start_s`. The existing overload will forward to it using `std::time` and `rrm::seconds_since_start()`. The warning for this skip should say that it would keep only the runs made since the start.

The tests need to cover several cases. A clock 200 days ahead, or a year ahead, with runs made since the start must be skipped. A restart yesterday must still drop a run that aged past the limit since then. A restart followed by a small step back of the clock must keep a run that is less than a day ahead. The existing cases should run with a long time since start so that their results do not change.